A note shown over one window (say, the editor) moves over any question that blocks it, whatever window the question was asked over. So a question asked over the hall's screen takes the editor's note along. The note ends up over the hall, cut off from the editor it belongs to. Only a question asked over the note's own window, right after the note, should take the note over it and give it the keyboard. A question over another window should leave the note where it is. Once that question is answered, the note should come back up with the keyboard.

Today the note's watcher, OutlivesItsOwner, reacts to QEvent::WindowBlocked on the note by scheduling a zero-delay check. If QApplication::activeModalWidget() returns anything and the note is still visible, it calls moveOver on that modal widget. This is the right behaviour for the case it was written for. The next key after a bar-code note is Escape, the editor asks "Leave?", and the window manager may raise the editor above the note. Moving the note over the question keeps it on top with the keyboard. But the check never asks where the question came from. Any application-modal box blocks the note, so a question over the hall reparents the editor's note to that question. When the question goes, the note's Hide handling then carries it over to whatever stood under the question. The note is no longer over the editor.

The fix belongs in that deferred lambda. I want to move over the question only when the question's parent widget, taken up to its window, is owner_, the window the note currently stands over. I prefer this to comparing focus or active windows, because the window manager's ordering is exactly what is unreliable here. The parent chain is what the asker set. A question with no parent widget at all also stays out, which is why the parent pointer gets a null check before ->window().

Leaving the note in place has a cost. The question blocks it, and once the question is answered the note may sit under its window or lack the keyboard. So I also handle QEvent::WindowUnblocked while the note is visible, with a zero-delay showAbove on the note, mirroring how WindowBlocked is deferred. The timer is parented to the note itself, so it dies with the note. The class comment should say that a question over the same window takes the note, and one over another window leaves it until answered.

One edge case is that the WindowUnblocked path also fires in the same-window case after the question closes. By then the note is already back over the editor, so bringing it up again seems harmless. Hidden notes are skipped on both paths.

The test should pin down both cases in one loop over the two askers, editor and hall, with a SCOPED_TRACE per run. Over the editor, the existing expectation stays: the note becomes the question's child, visible, with the focus window. Over the hall, after a couple of processEvents rounds to let the zero-delay timer run, the note's parent is still the editor. In both runs, once the question is hidden and reset, the note still exists, its parent is the editor, and qWaitFor sees it visible with the focus window. Deleting the note at the end of each run keeps findChild finding only the new note next time. Showing both dialogs at the start of each run keeps them up. The test is renamed to say the question was asked over the note's window.